Our own non-dialog windows, such as the main window and the help window, do not close with Esc or with the usual Close key (Ctrl+W). Dialogs already close with Esc. Users expect the same keyboard close in every window, so that they can work without the mouse.

Today this helper file offers openWithDesktop and findDataFile, and nothing for keyboard handling. A QDialog closes on Esc by itself. A plain QWidget or QMainWindow has no such behaviour, so each of our top-level windows would need its own key handling. I want one shared function that any window calls with itself. It makes a QShortcut for Esc and one for Ctrl+W and connects each to QWidget::close. I use shortcuts instead of overriding keyPressEvent in each class, because that would repeat code and would only fire when the window itself has the key. The shortcuts are parented to the window, so Qt frees them with it, and the default window-level shortcut context is the right one.

The header only needs a forward declaration of QWidget. Each window class still has to be checked and the call added. I also plan keyboard mnemonics on buttons, which is why the translation test now expects "&Start" and "&Los". A test should press Esc and Ctrl+W on such a window and check that it is no longer visible.